A painted body drawn larger than one texture can hold looks coarse on screen. Its painting is squeezed into a single texture of bounded size, so a thin stroke across a wide body smears and drifts from where it was drawn. Painted parts should keep about one texel per model point however large they are, so strokes show narrow and in place. The benchmark should measure that real cost.

Today the measuring program opens the painted scene and times make_part_texture on the first part's region, colour and painting. It checks only that the texel count equals 1 << (width_shift + height_shift) and that width_shift is positive. The renderer draws a painted part from one such texture, at most 2^PART_TEXTURE_MAX_SHIFT texels a side. A big body therefore gets several model points per texel, and its strokes blur.

The renderer now draws a painted part from overlapping tiles on one texel grid. The benchmark should time that same work. I take the drawn mesh from drawn_mesh(0) and plan the tiles with plan_part_tiles over the region, vertices and triangles. I pass the numbers the planner takes (64 and 1 << 20) and leave their meaning to its header. Then I make each tile with make_part_tile. If planning fails, the timed body returns early and the check fails. make_part_texture stays for the exports and for a part that fits one texture; the benchmark no longer times it.

The check should require more than one texture for this body, one texture per column × row, and three tile corners per triangle. The texture count in the colour-key test changes to match, since each part now holds several slots.